When the settings profile exists but cannot be read (no read permission, a link that loops), reading it looks exactly like a missing file. The defaults come back silently, the user only hears "File not written" later, and a log may be produced from defaults. Reads should report the system's reason. An append that fails half-way should be removable, including bytes still buffered. A read-only file should never be opened for writing, renamed over or replaced, and its read-only mark should stay.

Today `ReadProfileString` takes only path, section and key and returns nullopt in every failing case. A missing file, a missing key and a file the system refuses to open all look the same to the caller. The native test for a self-naming symlink can only check that the read gives nullopt and that the later write is refused with a reason. The read itself has no way to say why it failed, so the settings layer cannot tell "use the default" from "something is wrong with the file".

I want an `error` out-parameter on the virtual `ReadProfileString`. It is filled only when the file exists but cannot be read, and left alone otherwise, so a missing file or key stays a quiet nullopt. I keep a three-argument non-virtual overload that forwards a null error. That way existing callers that don't care keep compiling and behaving as before, and I don't touch every call site. `TestPlatform` has to follow with the new signature. I'll give it an `unreadable` list of paths that fails both reads and writes with an injected reason, so the settings tests can exercise the path without real permissions. The settings form then says "File not read" once, instead of a string of "File not written" messages, and doesn't make a log from defaults.

For the native tests, the symlink-loop case should now assert that the error is non-empty. I also want a plain permission case: a file with mode none should give nullopt and exactly "Permission denied". The write should fail, and once permissions are restored the contents should be untouched. Root reads any mode, so the test skips when `geteuid()` is 0, which needs `unistd.h`. The whole block sits inside the existing non-Windows guard.

`File` gets a `Truncate(size)` so a torn append can be cut back. The subtle edge is buffering. Bytes written but not yet flushed must be dropped too, or a later flush would put the torn tail back past the cut. Writing afterwards must continue at the new end, not at the old append offset. The test should write, flush, write more without flushing, truncate to the original length, and check the file on disk. It should then append a whole line and check that the final content is exactly the head plus that line. `FailingFile` in the test support must forward `Truncate` to its inner file.

Read-only files are the other gap. On POSIX, renaming over a file depends on the folder's permissions, not the target's, so a rename can probably replace a read-only file unless the native code checks the target's mode first. The same holds for `ReplaceFile`, which renames its temporary over the path. Opening for `kTruncate` or `kAppend` is probably already refused by the system, but the contract should state it alongside the rename rule.

The test should clear every write bit on one file and leave the folder writable. It then checks that both write modes, `RenameFile` and `ReplaceFile` each fail with a reason. The rename source must still exist, no `.tmp` file may be left behind, and the contents and permission bits must be unchanged. Reading must still work. Finally, once the owner write bit is added back, `ReplaceFile` must succeed, which shows the refusal comes from the mark and not from anything else.